The media-analysis helpers in the capture code still take a `LanguageCode*` for looking up language labels and the device language. The language lookup now goes by a different name, `LanguageService`, from its own header. Describing tracks, building the track table, labelling subtitle tracks and finding the first subtitle timing should all accept that type, so that callers and test doubles stop depending on the old name. This is a rename only: these functions should behave exactly as they do now.

Three public entry points in this analysis file take a `LanguageCode*`. That covers `trackDict`, `getSubtitleLabel` and `loadSubtitleStartTiming`, and the file-local `describe` helper as well. The pointer is handed down so track descriptions and subtitle labels can be resolved to readable language names. The file also includes `foundation/language_code.h`. The language abstraction is now `LanguageService` in `foundation/language_service.h`, so the old include and the type in these signatures have to follow it.

I'm treating this as a straight rename of the parameter type, not adding an adapter or keeping an overload for the old name. Keeping `LanguageCode` alive beside the new type would leave two spellings of the same abstraction. It would also force a decision about which one the header's forward declaration names. The function bodies call the language object through the same members as before, so they should need no edits, as long as the new type keeps those members. I still need to check that `describe`, the label lookup and the timing search call nothing that was dropped in the move.

The header's forward declaration changes from `class LanguageCode;` to `class LanguageService;`, along with its three declarations. The media-library wrapper's `trackDict_AV` passes the pointer through, so its declaration and definition change too. The test double `Languages` now derives from `LanguageService`, and its `getDevice` and `getLabel_iso639_2` overrides still have to match the base class. The existing track-table and subtitle-label tests should pass with no change to their expectations. That pins down that only the type name moved. I'll also search for any other caller still passing a `LanguageCode*`.